Long lines in an engine window's event log run off the right edge of the pane. This happens most with notes that name a file and give a reason, and the end of the message gets cut off or needs a horizontal scroll to read. The log should wrap each line to the pane's width so the whole text is visible. It should still follow new lines to the bottom, and it must stay quick when many lines arrive at once.

Today the EventLogView sets uniform item sizes and does not wrap. Every row gets the same height, so a long entry spills sideways past the pane. To fix this I'll turn on word wrap, set the resize mode to Adjust so rows re-lay out when the pane's width changes, and switch off the horizontal scrollbar. Uniform item sizes has to go, because wrapped rows differ in height. That has a cost: append currently calls scrollToBottom after every addItem made while the view is at the bottom, and with variable heights each call would lay every line out again, which a burst of lines makes slow.

Instead I'll defer the scroll. A queued invokeMethod runs once after the burst, guarded by a new m_scrollPending member declared in the header next to append. The header comment also needs to mention wrapping. While a scroll is pending, atBottom must count as true, because the scrollbar value lags behind the layout and would otherwise look like "not at bottom". The MaxLines trimming stays as it is. A test should cover three things: a long line wraps with no horizontal scrollbar; several lines appended in a row leave the view at the bottom once events are processed; and a user who has scrolled up is not pulled down.